The card-set test suites repeat the same chore in several places: read a manifest, find a fragment, splice in a replacement, and write it back. Each copy does it differently. Some assert and need ASSERT_NO_FATAL_FAILURE wrappers at every call, one replaces by a hard-coded length, and one helper lives privately in the manifest parser tests. On top of that, the folder tests re-check manifest parse faults that belong to the parser and kvx program tests. I want one shared, failing-on-miss replace helper used everywhere, and each suite kept to its own concern.

In the card-set folder tests today, EditManifest reads the manifest with ReadBytes, looks for `from`, and uses ASSERT_NE to return from the helper when the fragment is missing. It then replaces the text in place and calls SetManifest. Because ASSERT_NE is a fatal assertion inside a helper, it only returns from the helper. That is why every caller wraps the call in ASSERT_NO_FATAL_FAILURE. It works, but it is noisy. The manifest parser tests already have a private Replace that reports a miss with EXPECT_NE and returns the text unchanged. The kvx program test splices with a literal length of 20, which would silently go wrong if the fragment changed.

I want to move that parser-test Replace into the shared testing namespace, with its declaration next to MinimalManifest in the kvx test support header. The support source then needs gtest included for EXPECT_NE. EditManifest becomes a single line: SetManifest of Replace applied to the read text. Since Replace uses a non-fatal expectation, a missing fragment marks the test failed but does not abort it. So the ASSERT_NO_FATAL_FAILURE wrappers can go. I could keep a fatal variant instead, but the later assertions in these tests already fail loudly and point at the problem, and one shared non-fatal helper is simpler than two. The cost is that after a miss the test keeps running on an unedited manifest, which may add follow-on failures. That is acceptable, because the first reported failure names the missing fragment.

With Replace shared, the parser tests use it through a using-declaration. The header-tag edit in ReadsWhatIsGivenAndLeavesTheRestZero can go through it instead of another find-and-replace by length. The kvx program's manifest-fault test also uses it, replacing "\"cards.bmp\"" with "\"../set.cds\"" and reusing a single path variable. The expected line-8 error about '/' is unchanged. While I am there, I tidy the kvx WriteCardSet onto one line. In the designer tests, Write goes through test::WriteCardSet, and that helper still needs a check that it returns the path. The play-test comparison then checks the bytes directly against EncodeCardSetFile, with no scratch "expected.cds" file. The balance-report progress check becomes std::any_of, which probably needs <algorithm> in that file.

On scope: RefusesACardSetTheGameWouldRefuse also checks a duplicate "[card 0]" section reported at line 11, and a deck with only 28 copies. Those are parser and codec verdicts, not folder behaviour. The line-number check duplicates what ExpectRefused with kFirstExtraLine covers in the parser tests, so I drop both from the folder test. I keep the negative-picture-position case, since it shows that packing refuses what the game would refuse. A comment will say where the rest is pinned. I still need to confirm that the codec tests really cover the 28-card case before relying on that comment.

Similarly, the second parse in ReadsWhatIsGivenAndLeavesTheRestZero sets author, texts, bitmap, sound-size and background and checks that they come back. The round trips through the kvx program already read back every key, so I remove it and note that in the test's comment.

After these changes, the folder test still has to rename the bitmap and follow it through the manifest. It still reports each missing or empty file by name, and it still refuses the negative position with "is not valid". The program test must still report the '/' fault and write nothing. Every Replace call site should use a fragment that really exists in MinimalManifest or the unpacked manifest, because a typo now shows up only as a non-fatal failure.